Every benchmark program repeats the same main(): parse one FOLDER operand with a usage message, bail out on a bad command line, run the benchmark, and report any exception as "name: message" with exit status 1. Put that shared startup behaviour in one place so each benchmark stops carrying its own copy and they cannot drift apart.

Right now bench_ui_layout's main() calls ProgramOptions::takeOperands with its own name and usage text, returns *exitCode when parsing ends early, and otherwise wraps run(CorePath::toQt(...)) in a try/catch that prints "bench_ui_layout: %s" to stderr and returns 1. bench_core, bench_save_all_tga, bench_mods, bench_picture_exchange and bench_window_work each carry the same block. Only the program name, slightly different usage wording and whether the folder goes through CorePath::toQt vary. That wording is already inconsistent: some say "FOLDER\nFOLDER: ...", others put it in parentheses. So I'll move the parsing and the error handling into one helper, declared in a shared bench header, that takes argc, argv, the program name and a callback given the folder as a std::string.

The Qt benchmarks need care. They set QT_QPA_PLATFORM to offscreen and build the QApplication before the helper runs, and they pass a lambda that converts the path with CorePath::toQt. The plain ones pass run straight in. Each main() then includes the new header in place of program_options.h. Tests should pin down three things: a missing or extra operand gives takeOperands' exit code, a thrown exception gives status 1 with the "name: message" line, and a normal run passes run()'s return value through.